User-visible text in the location commands is still hard-coded Russian: the caption of the start-point search progress dialog and the hypocentre-parameters action in the phase list menu. As a result these strings cannot be translated. They should go through the same translation lookup as the other UI strings, so that localized builds show them in the user's language.

In LocationCommands::locateFrom, when a grid search runs without fixed coordinates, a QProgressDialog is built with a literal "Поиск стартовой точки". InstallLocationCommands creates a QAction with a literal "Параметры гипоцентра" for the phase list's own menu. Because they are raw literals, Qt's translator never sees them. The other command files (event commands, the new-event dialogs, the phase list model) are moving to qtTrId with the existing Russian text kept as the id. I'll follow that same pattern here rather than using tr() or a context-based scheme. That keeps the ids identical to the current text, so untranslated builds look the same and existing catalogues stay simple.

Only the wrapping changes. The progress range, modality and the action's signal wiring stay as they are. The longer constructor call needs reflowing to fit the line width. The translation source extraction probably needs re-running so that both ids appear in the catalogue. A check could confirm that with no translator loaded, the dialog caption and the action text still equal the current Russian strings.